The test for an unreadable photo still sets the form's language as a bare string ("Fr", "En"). The language is becoming a proper typed value across the project, so this test needs to follow suit. That way a misspelt code cannot slip through unnoticed, and the test keeps compiling against the new type.

Right now photoIllisible_data declares its "langue" column as a QString and feeds it the strings "Fr" and "En". photoIllisible then fetches a QString and assigns it to t.f.str_Language. Elsewhere, str_Language, LangueInterface::definir, TitreFenetre::nouvelleFiche and champs() are switching to the Langue enumeration. Once they do, assigning a QString here probably either fails to compile or depends on a conversion that is on its way out. The fix belongs in this test: the column becomes a Langue, the rows use Langue::Fr and Langue::En, and the fetch uses the matching type.

The expected photo names stay exactly as they are, "la photo coupe macro" and "the macro-cut photo". The test should go on checking that the message names the photo in the chosen language. The enum probably needs to be registered with Qt's metatype system so QTest can carry it in a column. Whether that registration already exists next to the Langue declaration still needs a look.